When loads or runs overlap, or the user picks Sample or Start over while one is in progress, stale outcomes still land. An older load can overwrite a newer one, and a run's result can appear after Start over. Only the newest job for the current inputs should apply.

Today `loadFile` just sets `busy_` and applies every outcome as it arrives. So with overlapping loads, whichever finishes last wins, and Sample or Start over leave a load busy. I am giving each job a ticket. The `Workspace` keeps the ticket it is waiting on, and `finishLoad` drops an outcome whose ticket is no longer current. `startOver` and `loadSample` clear both the pending load and the pending run, the run through `inputsChanged`. A check at apply time seems simpler than trying to cancel the worker, and the worker's own copies stay harmless.

This breaks the run test that calls `startOver` mid-run and expects the old result to be applied. That behaviour is exactly what is being removed, so the test goes. The state tests also can't edit a value while a run is on its worker, because the edit will probably void the run. The tests that remain should pin down that the newer load wins in either arrival order, with three notifications.